When another program changes the station file after the main window has loaded it, choosing a list in the main window's list picker should show the stations as the file holds them at that moment. Choosing "全部" should likewise show every current station, not the state from the last load. I want this behaviour pinned by a test so it cannot drift back to showing stale data.

At present frmmain holds catalogue-load state that only the editors need. That state is `lists_` ("as the last catalogue load read them") and the three due flags `editorStationsDue_`, `editorListsDue_` and `listEditorListsDue_`. It is kept in step through the signals `addordelCreated`, `addordelClosed`, `addressCreated` and `addressClosed`. A remembered copy of the list names in the main window invites picker code to serve data from the last load rather than from the file. I move the editor bookkeeping into ToolWindows, which owns the editors anyway. It gets `showStationNames()` and `showLists(lists)`, fills an editor directly when it exists, and otherwise marks it due and fills it on creation. Closing an editor clears its due flags. `addressshow` then reads the list names into a local variable and hands them to the picker, the tools and the side windows, so frmmain no longer keeps a copy. Whether `Combo2_Click` itself queries the store on every choice still needs a look.

The test should load a catalogue with 甲台 and 乙台 in 新闻, call `dataconnect`, and then change the file behind the window: insert 丁台 and delete 甲台. Choosing 新闻 must give 乙台 and 丁台. After renaming 乙台 to 戊台, choosing 全部 must give 戊台 and 丁台. This covers additions and deletions for a named list, and additions, deletions and renames for "全部".